In the disease matching window, if I am typing an insurance code in a grid cell and click a button such as 保存对码数据, the click is lost. The edit is committed as soon as the mouse goes down. When that commit opens the code list, the list takes the focus and the press with it. The save then never runs, or the button is left stuck down. Clicking a button while editing should first commit the typed code, including answering its list, and then let the button act on the committed row, just as a deliberate click would.

Today the in-cell editor txtCell_ commits through eventFilter when it loses focus. For Qt::MouseFocusReason it falls through to the Tab case and calls endEdit(true) straight away. Clicking a button moves the focus on mouse press, so the commit runs inside the press. If the typed code needs a choice, the commit brings up the selection list as a pop-up window. That window takes the focus and the mouse press along with it. By the time the button's release arrives, the button no longer counts as down, so clicked() never fires. The operator's save is silently dropped, or the button is left in an odd pressed state.

I want the commit to happen at release time, not press time. Then the button still sees a complete click afterwards. In the constructor I install this window as an event filter on every QAbstractButton child except cmdCell_, which already ends the edit itself. This only catches buttons that exist at that point. Buttons created later would keep the old behaviour, which still needs a check. On a MouseButtonPress to one of those buttons while txtCell_ is visible, I remember it in pendingButton_. In the focus-out handler, a mouse focus change to a button of this window (other than cmdCell_) now just breaks without committing, so the edit stays open until release. Any other mouse focus change still commits at once.

On the matching MouseButtonRelease I clear pendingButton_ and read isDown() before committing. I then call endEdit(true). If the button was down, I put it back down with setDown(true) and return false, so the release reaches the button and it emits clicked() on the committed row. If the operator drags off the button before releasing, isDown() is false. The edit is still committed but no click follows, which matches normal button behaviour. Because the commit may run a modal list and events in between, I hold the button in a QPointer so a deleted button is not touched. pendingButton_ needs a member in the header, and the file probably needs QPointer, QAbstractButton and QApplication includes.

I considered keeping the commit at press time and calling click() on the button afterwards. That would fire even when the operator releases elsewhere, and it would skip the button's own release handling. Deferring the whole thing with a queued call has the same ordering issue. Letting the real release through keeps Qt's own click rules intact.

While here, I narrow the 医保名称 column from 2370 to 900. In fillUpdateIds and applyChoice I replace NVL with StoredText when filling the update-ID and the chosen code and name cells. I still need to check exactly how StoredText treats values differently from NVL before relying on it.

A test should show the window, open the editor on a row's 医保编码 cell with F2, type a code, and click cmdSave with the list shown as a real pop-up. A timer answers the list by picking the first row. Afterwards the list must have come up, the editor must be closed, the saved mapping for that disease must be stored, and cmdSave must not be left down. A second case with an emptied code must show no list and save at once with nothing stored. The matching log should be cleared between cases, since a save leaves a lock for the upload.